Inserting many positions at once, such as an import or pasted structure, marks the same title path for summing again for every position. Each title should be marked once until a structure sum clears the marks. Position updates should also read the row only once.

In SetPositionValues, after CalcPositionSums, the code reads POS_ID once. It reads POS_Quantity inline as the argument to CarryQuantityToOffers. It reads POS_OverPosition_ID inline for RecalcParentOf, but only after the offer carry and the SetTendererStructureFlagOf call have run. Those calls write offers and bidder (tenderer) structure marks, not the position row. So I can read id, quantity and parent together right after the calculator finishes, and pass plain values on. This matches how CalcPositionSums now takes the id, and the title when marking once, before its Edit. It also keeps the parent lookup from depending on the recordset staying untouched across the offer writes. That last point probably holds today, but it still needs a look in CarryQuantityToOffers. I add a comment saying the rest only writes offers and bidder marks.

The bigger part lives in the calculator. Between a begin and an end of a bulk run, the first total of a title marks its path, and later totals of that title skip the marking. CalcStructureSums clears the remembered titles, so a title whose sums were recomputed gets marked again. A test should pin that down. It should cover the first total marking the path, a structure sum clearing everything, a later total of the same title marking again, a different title adding its own branch, and correct nets after the end.